When a fenced write finds the turn already taken by the other PC, the turn quietly drops to standby. The next step then sees no role change and never logs that this PC stops printing ("deja de imprimir"). The loss of the turn should always be reported.

Today `generationGone()` sets `state_.role` from Active to Standby under the mutex when a fenced write discovers the generation is gone. When `step()` runs next, it copies `state_` into `before` and compares it with `next`. Both now say Standby, so whatever announces the transition probably never fires. The log line that tells the operator this PC no longer prints is lost.

I keep the early demotion, because callers may read `state()` in between and must not act as Active. I add a member `fencedOut_` that `generationGone()` sets only when it actually demotes an Active turn. It returns early otherwise, so a repeat call or a standby turn sets nothing. In `step()`, inside the same lock, if the member is set I present `before.role` as Active and then clear it, so the change is reported exactly once. The member needs declaring in the header. The test should swap `quietTick` for a `tick` with stderr captured. It should check that the role is Standby and that "deja de imprimir" is logged.